When a run is killed, or a medium is pulled out in the middle of a copy, the temporary file that copy was writing stays behind in the target folder. On removable drives a later listing tidies these up. Hard-disk folders are never listed by the update run, though, so their leftovers pile up for good. Copying into a folder should clear out such debris.

Separately, when a path matches a file under its exact spelling, the lookup accepts it. It does not make sure that no second spelling of the same name exists in that folder. An ambiguous name should be refused whether or not the exact spelling is found first.

Today, when a target is located, the folder is opened and the name looked up. If the exact spelling exists, the lookup returns at once with place.exists set. The stat path does the same when FStatAt succeeds directly. In both cases paths.CheckOneSpelling is never consulted, and it only comes into play through FindCaseless on ENOENT. A folder holding two spellings that share one form can therefore resolve silently to whichever was typed. I want both the exists-branch of LocateTarget and the direct-hit branch of the stat lookup to return paths.CheckOneSpelling(out) before going on to the device check.

For the leftovers, the copy already holds an open descriptor on the target folder right after LocateTarget, so that is the natural place to look. I'll add SweepStaleTemps(dir_fd) to Impl and have CopyFile call it straight after locating. It reads the folder with ForEachEntry and collects the names IsStaleTempName accepts. Only after the listing ends does it unlink them, so the listing is never disturbed and the shared dents buffer is not reused mid-walk. Each candidate is re-stated with AT_SYMLINK_NOFOLLOW, and only a regular file is removed, so a folder or link that happens to carry such a name is left alone. Every failure is ignored: clearing debris must never fail the copy it rides on.

Listing a big folder on every copy would be wasteful, so the sweep runs once per folder per command. I'll track folders by (st_dev, st_ino) in a set rather than by path, so that two spellings of one folder or a bind path count as the same folder. If FStat of the folder fails, the sweep is skipped. The set has to be emptied at the flush that ends a command. That clearing still needs to be wired in wherever the flush lives, or the second command would never sweep. The new includes bring in ForEachEntry and the temp-name test.

Tests should pin down several things. A stale temp in a hard-disk target folder is gone after one copy into it. A directory and a symlink with a temp-like name survive. A second copy into the same folder in the same command does not list it again. A later command does. A copy whose sweep hits an error still succeeds. Looking up an exactly spelled name next to a second spelling of the same form fails rather than picking one.